Every kelvra-ctl command connects to the camera in the same way, even when it needs nothing from the camera beyond an answer. Each command in a batch also starts and stops the connection again. I want each command to read only what it actually uses: the camera's identity, some parameters, or everything for restore. Commands in a batch should share one connection. A failed read should name its cause: camera lost, no information block, or an unacknowledged command. `set` also needs a `--verify` option that reads the written values back and reports any that differ.

Right now `CtlSession::Connect(options, error)` picks a port, starts the engine and then loops until the camera is connected, calling `Pump(10)` between checks. Whatever the engine's connection sequence reads is the only camera state a command gets. I can't tell a short command from `restore`, which needs the identity and every parameter. Each `CtlSession` also owns its own engine start and `Stop`, so a batch of commands pays for a full start and stop per command. Nothing lets a command read parameters again after it has written them, and `--verify` needs exactly that.

My plan is to ask the engine for a brief connection with `linkOptions.briefConnection = true`, which probably trims the sequence down to "the camera answers". Each command then states its needs up front in a small `CameraNeeds`: an identity flag plus a list of parameter indexes. `CameraNeeds::All()` covers restore. I'll split the existing wait loop out into `WaitForCamera` so both paths share it. After a successful wait, `Fetch` runs `REQ_READ_IDENTITY` if it is asked for, then `Read` for the indexes. `Read` is public because `Verify` in the command code also needs it. It splits the list into runs of at most `kMaxReadParameters` and sends each run through `MakeReadRequest`. That function also stops at that count, but I chunk in the session so that no index is silently dropped. The request types `REQ_READ_PARAMETERS` and `REQ_READ_IDENTITY` and the `Indexes` payload view go into the protocol table alongside this work.

A read that isn't acknowledged returns `kExitRefused`, with a reason built by `ReadFailure` from the notice. `kRequestCameraLost` becomes "the camera was lost". An unacknowledged `CMD_DATA_TRANSFER_DOWNLOAD_SETUP` means no information block arrived, so the message says the part and serial number were missing. Any other unacknowledged opcode is named through `CommandName` together with its code in hex. Anything else means nothing was sent. This matters because "refused" alone is useless when a batch fails halfway through.

For batches I considered passing the session down explicitly, but every command already builds its own `CtlSession` and calls `Connect`. A static `host_`, set by `HoldForBatch`, is the smallest change. When `Connect` sees a host that is started and isn't this session, the session marks itself `borrowed_`. It then points the log target at itself, waits for the camera on the host's `candidate_` and fetches its needs, all without touching the port. I store the candidate in the host on its first real connect for this reason. A borrowed `Stop` must not shut the engine down. Instead it pumps once to drain anything still pending and hands the log target back to the host. The host's own `Stop` clears `host_` so that a later session doesn't borrow a dead engine.

I'm also dropping the wait-loop pump from 10 to 1 ms, since the camera answers quickly and brief connections make that wait a larger share of each command. Callers need updating: `set` passes its setting reads, `restore` passes `All()`, and the other commands pass an empty `CameraNeeds`. That last part still needs a look across every command. `Verify` rereads the assigned indexes and reports any that are unknown or differ.

Tests should pin down several things. A read of more than `kMaxReadParameters` indexes must go out as several requests, and all of them must be read. Each `ReadFailure` branch must produce its text, including the lost-camera case. A borrowed session's `Stop` must leave the host's engine running and logging back to the host. After the host stops, a new session must start its own engine. `--verify` must fail with `kExitRefused` and name the parameter when the simulated camera reads back a different value.